Every layer of the master reports failures in its own way. The exchange has its own error enum and text function, the CoE client has another enum plus a struct carrying an abort code and a mailbox error, and init commands have yet another error type. Callers that go from datagrams to SDO transfers to ENI init commands have to translate between these types at each boundary, and each one needs its own way to print. The CoE client should report failures through the project's single shared error type, carrying the slave's abort code or mailbox error where one exists, like the other layers do.

Today the CoE header declares its own `CoeFailure` enum with nine cases: kNoMailbox, kNoReply, kMailboxFull, kTimeout, kAbort, kMailboxError, kUnexpected, kTooLarge and kCancelled. It also declares `CoeFailureText` and a `CoeError` struct that holds the failure, a 32-bit abortCode and a 16-bit mailboxError as separate fields. `Download`, `Upload` and every private helper (`Send`, `Receive`, `MailboxFull`, `ReadWindow`, `RepeatRequest`, `DiscardStaleReply`) return `std::expected<..., CoeError>`. The exchange layer below it meanwhile returns `ExchangeError`, so the client already translates that through `FromExchange`. Each layer ends up with a parallel vocabulary and its own text function.

I want one `Error` with an `Errc` code and a single detail value, which the exchange now returns too. I am not keeping `CoeError` and converting at the public boundary. That would leave exactly the translation step this work is meant to remove, and a second text function to keep in sync.

The main decision is the payload. `CoeError` carried abortCode and mailboxError side by side, yet only one of them was ever set: `Refused` fills abortCode for kAbort and mailboxError for kMailboxError, and `Fail` zeroes both. So `Error{Errc::kAbort, reply.abortCode}` and `Error{Errc::kMailboxError, reply.mailboxError}` lose nothing. The detail field is read by what the code says. The 16-bit mailbox error widens into it, which is fine as long as the field is at least 32 bits. I should confirm that in the shared header.

There is one naming collision. The exchange's "datagram too large" and the CoE "data does not fit the caller's buffer or protocol" were both called kTooLarge. In a shared enum they need to stay distinct, or a caller could not tell a frame-size problem from an SDO-size problem. So the CoE meaning becomes `Errc::kDataTooLarge`, and `FromExchange` maps the exchange's `Errc::kTooLarge` to it and everything else to kNoReply, as before. The doc comment on the public methods should list the codes a transfer can produce, since the enum no longer lives next to the client. `Expired` keeps choosing kCancelled over kTimeout from the stop token.

Other code has to follow. The CoE source file changes `Fail`, `Refused`, `FromExchange` and `Expired`, and whatever else builds a `CoeError`. Anything that called `CoeFailureText` or read `.failure`, `.abortCode` or `.mailboxError` needs a look: the mailbox gateway, the init-command runner (which is moving to an `InitCmdTrace` plus `Errc`), and any CLI or logging code. The `ExchangeErrorText` function disappears in the same move, so its callers need the shared text function instead. The header must now include wherever `Error` and `Errc` are declared; the struct definitions should no longer sit in this file.

Tests should pin down several things. An SDO abort surfaces as kAbort with the exact abort code in the detail. A mailbox-error reply gives kMailboxError with its code. An oversized exchange request becomes kDataTooLarge, not the exchange's kTooLarge. A lost frame becomes kNoReply. A stop request during a wait yields kCancelled, while plain expiry yields kTimeout. Windows too small for an SDO message give kNoMailbox. Existing CoE tests that compared against `CoeFailure` values need updating to the new codes, but their scenarios should pass unchanged.